The shared result codes still live under the device directory, so anything that needs them has to reach into device code. Code well outside the device layer uses them too. They belong with the other contract headers. The test sources should keep building against the new location and follow house brace style.

This test file includes the result codes from "device/ResultCodes.h". The header is moving to "contract/ResultCodes.h", and the include here has to follow. Many other files take the same one-line include swap, including several tests and fakes. The move is part of separating contract headers from the device implementation. GenericDevice stops including the UI dialog directly and calls a configuration-dialog callback instead. The interface headers also move under contract. A forwarding header left in device would be a smaller change, but it would keep the wrong dependency alive. Updating every include probably does the job better. I still need to check that no other file includes the old path.

While I'm in EveryWayOutOfRunCommandLeavesTheLock, I'll brace the single-line `if (k.sends) EXPECT_FALSE(...)`. Gtest assertion macros expand into their own if/else, but gtest already guards an unbraced body against dangling-else warnings. Behaviour stays the same: lockFreeDuringSend is only checked when the case sends. The existing test already pins that down, so the test just has to compile and pass.